Across the engine, format code, tests and benchmarks, bit-level views of doubles rely on std::bit_cast, and some places also read numbers with std::from_chars. Both depend on library support that not every toolchain used to build the project provides. The code should build and behave identically without either facility, with bit-for-bit comparisons and correctly rounded reads unchanged.

This test file includes <bit> and <charconv>. The only use I can name is std::bit_cast in EqualsThePlainEvaluationOnRandomTexts, which compares each evaluated value with the one from ReferenceEvaluate as 64-bit patterns. Nothing the test relies on should need <charconv> directly, but I will check before dropping it. The rest of the project makes the same move at once: power_notes, the double-layout header with BitsOf and TwoTo, SameBits, the benchmark's Same, and the format tests all switch to a project BitCast in format/bit_cast.h. The from_chars reference read becomes DoubleFromChars.

I keep the comparison on raw bits and do not use ==, because bits tell -0.0 from 0.0 and NaN payloads apart, which == cannot do. So BitCast<std::uint64_t> must give exactly the same result as std::bit_cast for every double, signed zeros and NaNs included. The tests that already exist do not pin that down, since on random texts and on random bit patterns they use BitCast themselves.